The 2D interface layer cannot clip what it draws to a rectangle. Scrolling lists and panels spill their contents past their edges. The emulated GL layer should support the scissor test, so that draws touch only pixels inside a box and clears stay unaffected.

Right now CapabilityFlag maps enable caps such as GL_STENCIL_TEST, GL_NORMALIZE and GL_ALPHA_TEST to fields of g_graphics, but it has no case for GL_SCISSOR_TEST. There is also no glScissor entry point. The state struct is getting a scissorTest flag and a scissorBox, and the recorder copies them into each draw command's clip. This file needs to do two things. First, glEnable and glDisable must route GL_SCISSOR_TEST to scissorTest through CapabilityFlag. Second, glScissor must store the box. I clamp a negative width or height to 0 with std::max, as the header promises. I could store a negative size as given, but that would break the rule that a negative clip width means "test off." The backend depends on that rule.

I keep x and y as given, because the backend already clamps the box to the viewport. Tests should check several things. A draw with the test on stays inside the box, given bottom-left coordinates. Disabling the test restores full-viewport drawing. A negative size draws nothing. Clear ignores the box.